The line-break keystroke benchmark stops at 160 pages, and the visible-page draw benchmark runs only at 40 pages. That is not enough to see how these costs scale with document size. Both should cover a wider range of page counts, so that regressions on large documents show up.

Right now LineBreakKeystroke runs over 10, 40 and 160 pages, and DrawVisiblePage runs at 40 pages only. Each is crossed with vertical 0 and 1 through ArgsProduct. With a single page count for drawing, I can't tell whether drawing the visible page stays flat as the document grows, and it should if only visible content is painted. For line breaks, 160 pages may be too small to expose superlinear relayout after a newline. So I'm adding 640 pages to LineBreakKeystroke and giving DrawVisiblePage the same 10, 40, 160 set that Keystroke uses.

I'm not adding 640 to Keystroke or CleanRelayout. The question right now is specifically about line breaks and drawing, and every extra size makes the suite run longer. A 640-page document probably takes real time to build during setup, so I should check that the fixture builds it within a reasonable time and memory. No other code needs to change, because the benchmark bodies already read the page count from the state argument. Anyone reading the results should expect DrawVisiblePage to stay roughly constant across sizes.